In the node editor, a socket hidden under another node box already can't be grabbed. A connection end on that same hidden socket still can. If I press where a connected input is covered by a node stacked on top, the editor picks up the connection end and starts rewiring it instead of dragging the box I clicked. A press on a covered end should go to the box on top, the same as for an unconnected socket.

Right now `connectionWithEndAtLocation` walks the connections, computes each one's `from` and `to` points with `connectionEnds`, and returns the first connection whose end is within `kConnectionEndDistance` of the point, subject to the filter (1 for the `to` end, 2 for the `from` end, 0 for either). It never asks whether that end is visible. `mouseDown` calls it before anything else gets the press, so a covered end wins over the box drawn above it. Socket hit-testing already avoids this, through `occludes(point, own)`.

An end sits on its socket, so I'll reuse the same occlusion rule. I'll add a small helper, `endIsCovered`, that finds the view of the socket's owning node, through the socket's parameter and `viewOfNode`. It returns true when `occludes` says another box hides that point. Each distance check then also requires the end not to be covered. The helper must tolerate a null socket, parameter or view and treat those as uncovered, so a half-built connection stays grabbable. I check per end, because one end of a connection can be hidden while the other is not. I'll also fix the misindented `if (connection != nullptr)` in `mouseDown`.

The existing socket-occlusion test grows to cover this. It adds a source ValueNode and wires its Value output to the lower node's A input. The end is found while the lower node is on top and returns null once the upper node is selected above it. A drag from that spot then leaves the connection unchanged and moves the upper node down by 100.